The translated caption of a single dialog button can only be obtained indirectly today, by building a whole message dialog request. Other parts of the program and the tests need that caption on its own, with the same German default when no language file is loaded. The captions in a message dialog should also follow the program's one agreed button order, so that a chosen index always maps back to the right button.

Right now KtMessageDlg walks kButtonTexte in the table's order. For each entry whose flag is set in buttons, it appends fUebersetzer.Uebersetzen(section, key, standard) to anfrage.ButtonTexte. The lookup and the translation exist only inside that loop, so nothing else can ask for one button's caption. The caption order is also tied to how the table happens to be laid out, not to the order that decides which button an answer index means.

I will pull the lookup out into a free function that takes a tMsgDlgBtn and a tUebersetzer. It scans kButtonTexte for that button and returns the translated text, or an empty QString if the button is not in the table. I will declare it in the header so callers can use it. KtMessageDlg will then iterate ButtonsInReihenfolge(buttons) and ask this function for each caption. I still need to check that ButtonsInReihenfolge gives the order the rest of the program expects, and how an unknown button should behave. A test should pin the German default for a known button without a language file, and that the captions come out in the same order as ButtonsInReihenfolge.